On the program page, with a program selected, "Copy from ..." can only copy from another program in the same screen's playbill. Users who run several screens of the same family cannot reuse a program from another screen. They have to rebuild its window layout by hand. They want a "Copy program from screen..." command. It should let them pick another screen, then one of its programs, and see its window list and layout. It should then replace the selected program with a copy of it.

Today the program page offers runCopyFromProgramCommand and a CopyFromProgramDialog, which work inside the current document's playbill only. Nothing on the program page reads another screen's working file. I want a parallel command entry, runCopyFromScreenCommand(parent, doc). Like the other program commands, it returns false unless the selection is a LEVEL_PROGRAM element, and also when doc.EditingLocked(). It runs a dialog and reports whether it was accepted. The dialog only presents state: a screen combo, a program combo, the window list and a WindowLayoutPicture sized to the current screen. The actual rules (which screens are offered, their labels, the chosen program, whether OK is enabled, and performing the replacement) live in a separate CopyFromScreenRules object. That keeps the logic testable without widgets and matches how the existing dialogs are built.

Edge cases matter. A screen with no playbill must give an empty program list and a disabled OK button, and accept() must refuse in that state. If the rules fail to apply, the dialog shows a warning and stays open. The new title and the "&Screen" and "&Program" labels need English and Chinese text entries. The screenshot sweep should also capture the new dialog.

The test should set up three screens. Screen 2, named "Gate", gets two programs in its working file, the second with three windows. Screen 3 has nothing. The test should then check several things. Gate[2] is preselected, and choosing the second program lists 3 windows. Switching to screen 3 empties the programs and disables OK. Going back and accepting leaves the current document shaped "PWIWIWI", with selection 0 and the document marked modified.